A recording's files are opened with no checks. Today one follows another user's symbolic link, and it can block on a FIFO until a reader comes. Whole-file writes already refuse that kind of link. A recording should refuse it the same way, with the same reason, and also refuse anything that is not a regular file.

Right now writeWhole does the other-user's-link check inline. It calls platform::isOthersLinkToOthersFile, and when that is true it fills error with the sentence about another user's symbolic link. The recorder's begin opens each file for append and never asks that question, so there is nowhere it could get the same reason from. I'll pull the check out into othersLinkProblem(path). It returns the reason, or an empty string when there is nothing wrong. writeWhole then just assigns error from it and returns false if it is non-empty. I'm not adding a separate boolean helper, because then the wording would live in two places. I'll declare the function in the header next to isWrittenInPlace.

Recorder::begin then needs three checks, in order: the link problem, then isWrittenInPlace ("it is no regular file"), then the open error. It reports whichever comes first in its existing "cannot be written" message. Tests should cover a FIFO named lonely.csv and a link owned by another user for theirs.webm. The link test can only run as root, so it should skip otherwise. writeWhole's folder check and its wording should stay exactly as they are.